Some report files whose names contain a literal star fail to match the period patterns. For example, "*evalf1.rpt" is not picked up by "*f1.rpt", so it never appears under its period. A star in a pattern should always act as a wildcard, and a star in a file name should be an ordinary character. Matching should stay case-insensitive and whole-name, and the ';'-separated pattern lists should keep working as they do now.

Today `matches_pattern` case-folds the name, splits the pattern on ';' and runs each trimmed, case-folded part through a local `glob_match`. That loop checks "pattern character is '?' or equals the text character" before it checks for '*'. So when the name itself has a '*' at the same spot as a pattern '*', the two are taken as a literal pair, and no backtrack point is recorded. With "*evalf1.rpt" against "*f1.rpt", the leading stars pair up, then 'f' fails against 'e' with no star to fall back on, and the match returns false. The wildcard loses to a literal match of the same character.

I could reorder the branches in `glob_match`, but I would rather drop this private matcher. The report formula code in platform/report/formula.h already has `report::like_match` for the same kind of wildcard matching, so I'll call that and keep one implementation of the rules. I still need to confirm that `like_match` treats '*' and '?' the way these patterns expect, with '*' always a wildcard and '?' matching one character. The case folding and splitting stay in `matches_pattern`. The tests should pin down "*evalf1.rpt" matching "*f1.rpt", plus the self-matches "*x" with "*x" and "a*b.rpt" with "a*b.rpt", next to the existing '?' and extension cases, so that a star in a name never changes how the pattern reads.